The masked entry box CajaMascara still lives in the global namespace, while its siblings CajaFiltrada and CajaMonto are already in campos. Headers, window classes and tests refer to it inconsistently. It should be campos::CajaMascara everywhere so the field types form one namespace.

Right now this pagos header forward-declares CajaMascara at global scope, right under the campos block that declares CajaFiltrada and CajaMonto. The members MkePeriodo and MskFecPag are plain CajaMascara pointers, while TxtFormulario, txtOrden and TxtMonto use the campos prefix. Once the class itself moves into campos, the global forward declaration names a type that does not exist. Any header that still says CajaMascara then either fails to compile or declares an unrelated incomplete type.

The fix here is to move the forward declaration into the existing campos block and qualify both members. A using-declaration or alias would hide the move and leave two spellings around, so I am not adding one. The same edit has to go into every header that declares these boxes: the other payment window, frmOtrasdet, frmRetDet and the shared pagos helpers (NuevaIdentificacion, EnlazaPeriodo, IdentificacionPago). It also goes into the tests that look up children with Hijo<CajaMascara>. The existing tests should still find MkePeriodo and mskFecEmiOri by object name with the qualified type.